The shared precondition check used by both print entry points takes its destination as an untyped pointer. As a result, `tblx_print_to` has to reinterpret-cast its writer function pointer to a data pointer just to ask whether one was supplied. That conversion is only conditionally supported in C++ and is an awkward cast to keep in exported code. The checks should only need to know whether a destination exists. Their refusal order and results must stay exactly the same.

Today `refusal` takes a `const void* destination` and rejects with TBLX_ERR_INVALID_ARGUMENT when it is null or the table is unavailable. After that come the missing-header check, giving TBLX_ERR_NO_HEADER, and the open-row check, giving TBLX_ERR_ROW_OPEN. `tblx_print` can pass its `FILE*` directly. `tblx_print_to`, however, passes a `tblx_writer`, a function pointer, which it converts through `reinterpret_cast<const void*>`. Converting a function pointer to an object pointer is conditionally supported, and `refusal` only ever compares the pointer against null. So the pointer type carries nothing it needs. I could overload `refusal` for each pointer type, or template it. A plain `bool has_destination` is simpler, though: each caller tests its own pointer against `nullptr` in its own type, and the cast disappears. That also lets the writer path shrink to the same one-line form as the stream path.

Behaviour must not move. A null destination is still refused with the invalid-argument status before the table is looked at. The order of the checks is unchanged. Nothing is written and `busy` is not set on a refusal, because the early return still comes before `table->busy = 1`. I should search for any other callers of `refusal` that still pass a pointer, since a pointer would silently convert to bool and compile either way. Tests should cover both entry points with a null stream or writer. They should also cover a null table, a table whose header has not ended, and one with an open row. Each case should check the returned status and that no output reached the destination.